The platform layer can only try a byte-range lock once and report Busy. Callers that want to wait for a record held by another program have to retry in a loop, which burns time and reacts late. We need a way to take a lock while waiting for it, up to a time-out. The call should succeed the moment the holder lets go, or give up and report Busy when the time is up. It must behave the same when the holder is another handle in this process, where only the time-out can end the wait. It also has to pass in virtual time under the test clock.

Today the Ops table offers `lock`, which tries once and returns Locked or Busy, and `unlock`. The free wrappers `lockRange` and `unlockRange` simply forward to these. There is nothing that waits. Any code that has to wait for a record lock ends up with its own sleep-and-retry loop. Such a loop wakes late after the holder releases, and it spins while nothing has changed. What I want is an OS-blocking wait with a time-out, exposed through the Ops table as a new `lockWait` entry. A free function `lockRangeWaiting(h, off, len, exclusive, timeoutMillis)` forwards to it, in the same style as the other wrappers. The per-OS implementations still need a look. On Windows that probably means LockFileEx with an overlapped wait. On POSIX it probably means a blocking fcntl bounded by the time-out.

I am not making this a poll in the portable layer. The reason is the test clock. VirtualClock already replaces `sleep` with a virtual advance, so a real blocking wait there would hang the test suite in real time. For that case I add a shared `detail::pollLock`. It tries the lock, stops as soon as the result is anything but Busy, and sleeps for the smaller of the step and the time left. The step starts at 1 ms and doubles up to 50 ms. VirtualClock installs `lockWait` as this poll, so waits pass in virtual time and its sleep hooks still fire. I also need to include `<algorithm>` for std::min.

There are edge cases. Within one process, another handle's lock on POSIX is an OFD-style lock belonging to the open file. That means a waiter on handle b can never be woken by handle a, and the time-out is the only way out. A byte next to a held one must lock at once without any waiting. A wait on a lock held by another process must end when that process unlocks, and it must end well before the time-out expires.

In the test, the parent locks record 5, using the 1000000000 + 5 offset already used by the role tests. A second handle then asserts three 30 ms waits return Busy, and that record 6 locks immediately. After that it spawns a child role, `DISABLED_WaitForRecordLock`. The child first does a 20 ms wait, which should return Busy. It then touches "waiting" and starts a 120000 ms wait. The parent unlocks once it sees "waiting". The child asserts Locked in under 100000 ms and touches "locked". One race is possible: the parent may unlock before the child's long wait has started. The test still holds in that case, because the child then gets the lock at once.